When a drilling cycle comes before any Z move in the run, the converter takes the tool's Z as a known start level. That level is really wherever the machine left the tool. A G98 cycle there should be refused, because its return level is unknown. A G99 cycle should go over the hole from that unknown height.

Today, when a cycle block enters, it records state_.currentZ as the initial level. It marks that level unknown only when depthUnknown_ is set, which happens after a G28/G30 retract. A program that starts with "G0 X0 Y0" and then G81 has never named a Z. The cycle still counts from the initial currentZ, which is probably the value BeginRun starts with, not anything the machine actually holds. I need a per-run fact, "a Z has been named". I reset it in BeginRun and set it in ConvertBlock whenever hasZ is true. Retract also sets it, since it moves to a real height. Depending on depthUnknown_ alone would not work, because that flag also refuses incremental Z, and a first Z word in G91 before any Z is a separate matter.

The cycle code then treats "no Z named yet" as an unknown initial level, tracked separately as unset. A G98 cycle is refused in that case, and a G99 cycle expands from an unknown depth, so the tool moves over the hole first. Tests should cover both cases: "G0 X0 Y0" followed by G99 G81 gives X10, Z2, G1 Z-3, G0 Z2, and the same block under G98 gives the new refusal text.